After a playing video sprite gives back its texture by calling unloadTextures, it never shows a picture again. Its texture stays null while the movie keeps decoding. The sprite should pick its texture back up from the next decoded picture, so a movie whose textures were unloaded keeps rendering.

In CSpriteVideo::showPicture the sprite scales the frame into textureImage_ and then builds the movie texture through the TextureManager only when movieTextureCreated_ is false. On later frames it probably just refreshes the existing texture. unloadTextures leaves texture_ null, but it seems not to reset movieTextureCreated_. So the create branch never runs again, and getTexture keeps returning nullptr. I could clear the flag inside unloadTextures, but that method probably serves every sprite type. Checking for a null texture_ at the point where the picture is shown keeps the fix local and also covers any other path that drops the texture. I'll widen the condition to fire when texture_ is null and add a short comment saying why.

The test plays a muted clip, updates once, unloads, and checks that the texture is null. It then updates a few more times and checks three things: the texture is back, it is the one the TextureManager stores under getTextureName, and it has a non-zero image width.